The recover request and the volume scan each carry their own copy of the free-space rule (twice the RSV size plus a margin, saturating instead of overflowing), and they disagree at the boundary. The scan marks a volume "enough" only when free space is strictly greater than the bound. The recover request refuses only when free space is below the bound. So a volume can be shown as not enough and still be accepted. There should be one rule, used by both places, so the page and the request always agree.

Right now the request handler has its own `kSpaceMargin` and `spaceNeeded`. The scan has a second margin and `spaceBound` with the same arithmetic. Both saturate at the int64 maximum for huge sizes. Only the comparison differs: `free > bound` in the scan versus `freeBytes(*vol) < spaceNeeded(size)` in the handler. Free space exactly equal to the bound is therefore "not enough" on the page but allowed by the request. Keeping two copies is how that drift happened, and it will happen again.

I'll put one `spaceNeeded` next to `freeBytes` in the fs queries code, with a `roomForRecovery(free, size)` predicate that means `free >= spaceNeeded(size)`. Both callers go through it. I'd rather export a predicate than the bound alone, because a shared bound still leaves each caller to pick its own comparison. The handler's early skip for an RSV already under `vol + "/"` stays as it is. The error message keeps its GB figure.

While I'm here, the handler stops depending on the copy header. It takes `fixed` from a small text-format header and starts the job through a free `runJob(*job, ...)` in the pipeline header instead of `job->run`. Other callers of `run`, the pipeline tests included, need the same switch.

Tests should pin these down:
- free space exactly equal to the need counts as room;
- one byte less does not;
- a size near the int64 maximum saturates, so no volume qualifies.

The in-place cases should also keep passing for a volume written with and without a trailing slash.